Add a `--user` option to the installer and the uninstaller. Today, running either one as root always targets system-wide locations: the default install folder and the desktop places. Someone using sudo who wants a per-user install has no way to get the user's own XDG folders under $HOME. With `--user`, both programs should treat the run as a normal user's, and the usage text should explain the option.

Right now `parseSetupArguments` understands `--help`, `--yes`, `--no` and `--folder`. Both programs build their desktop places from `setup::Environment::current()`, and its `root` field decides between system and user locations. In the installer, `root` also picks the default install folder. Nothing on the command line can change this. My plan is a `user` field in `SetupArguments`, set by `--user`. After reading the environment, each main clears `environment.root` when the field is set. I prefer this to a separate user-only code path because `desktopPlacesFor` and `defaultInstallFolder` already branch on `root`, so one override covers both. In the uninstaller it only affects the places, which probably matter only when there is no record of the installation, as the new usage line says. An explicit `--folder` still wins over the default folder.

The argument test sits in this windows test file, but it exercises no window. I'm moving it out of here, probably next to the parser, and removing the `setup_arguments.h` include and the duplicate `setup_texts.h` include. Wherever the test lands, it should check that `--user` sets `user` without making the run unattended, that it combines with `--yes` and `--folder`, and that the existing cases still hold.